Numeric tokens are supposed to be plain finite decimal numbers, but the number reader currently accepts hexadecimal forms such as "0x10", and possibly "inf" or "nan". Only ordinary decimal notation with an optional sign, point and exponent should be accepted, so that input is read predictably.

readNumber rejects an empty token and then hands the token to std::strtod. It accepts the value only if strtod consumed the whole string, and it probably checks after that for finiteness and float range. The trouble is that strtod takes more than decimal notation. It parses hexadecimal floats like "0x10" and the words "inf", "infinity" and "nan". A finiteness check would likely catch inf and nan, but hex gets through as a valid number. Rather than inspect strtod's output afterwards, I screen the token first: anything outside digits, '+', '-', '.', 'e' and 'E' fails at once. That rules out the 'x' and the letters of inf/nan without needing a grammar of my own.

The whitelist alone is loose. Strings like "+-.", "1e" or "e5" pass it. strtod still decides those, because the existing check that end reaches the end of the token rejects partial parses. Leading whitespace, which strtod skips, is now rejected too, and that fits the rule that a token must be whole. Tests should pin that "0x10", "inf", "nan" and " 1" are rejected, and that "1.5", "-2e3" and ".5" still parse.